When a command-line invocation is wrong, the tool often prints only the generic usage text and exits with the usage code. This happens for an unknown command, a missing --schema, --file or --out, a missing or out-of-range year, and an empty --server. The user is left to work out which part was wrong. Each of these cases should state the problem in one Italian line before the usage: the unknown command word (including "schema copy" style subcommands), the missing option by name, or the bad year as typed. This matters most in scripts, where the output is all there is.

Right now `parse` checks each command's required options after reading the arguments, and every failure calls `wrongUse(QString())`. The empty message means the user sees only the usage. `run` behaves the same way when no command matches: it prints `usage()` and returns `Usage` without saying which word it could not recognise. The options are already known at each failure point, so the cause is only that nothing passes them on.

I'll split the combined conditions so that each failure can name what is missing. For example, `o.schema.isNull() || o.file.isNull()` in Import becomes two separate checks. Two message texts sit next to `MissingValueText` in the header because the tests compare against them: a "missing option %1" text and a "bad year %1" text. Two small lambdas inside `parse` keep the switch short. For the year, I have to tell "not given" apart from "given but unusable". When the raw `year` string is null, I report --year as missing. Otherwise I echo the raw string, so "20x0" or "1899" appears exactly as the user typed it. The parsed `o.year`, which is zeroed on failure, can't serve for that.

Some cases don't fit the option-naming pattern. Schema export and schema import take the schema name or file as a positional word, so naming an option would mislead. They get their own sentences. That means SchemaImport can no longer fall through into ImportCadastre and needs its own branch. An empty --server gets a sentence saying a server name is required. In `run`, the unknown-command line names "schema" together with the following word, so "schema copy" reads naturally. I print it only when a word was actually given, so a bare invocation still shows just the usage.

The test data in `wrongUse_data` should pin each message exactly. That covers the unknown command and the unknown schema subcommand, import without schema, file or year, the year the window refuses, and schema export without --out. I'll also add rows for export without --out, a non-numeric export year, and import-cadastre without a file. The existing rows for unknown options and missing values stay as they are.